The command-line tool's --quiet mode hides the deletion totals, and there is no machine-readable way to learn how many files and folders a deletion removed. Quiet runs should still print those totals, and a JSON summary should report them when a deletion ran.

Today DeleteMatching logs its two totals, the matching files deleted and the empty folders deleted, as plain run-log lines. The CLI picks summary lines for --quiet with IsSummaryLine, which matches the text after the "hh:mm:ss " stamp against fixed prefixes. That ties the filtering to the wording. From what I can see it also misses the deletion totals, so quiet mode drops them. I am replacing text matching with a kind that the engine gives each line through TRunContext::Log. These two lines get DeletionTotal, the summary lines get Summary, and everything else defaults to Event. The counts also go into state.counters.filesDeleted and foldersDeleted, so a printer can use the numbers without parsing text. Both fields start at -1, which means no deletion ran.

There is an edge case. When RemoveEmptiedFolders fails, the function returns early. filesDeleted is already set, but foldersDeleted stays at -1, so the JSON summary should probably report only files_deleted in that case. A single-file run skips folder removal, so it records 0. Every AppendRunLog override needs the new kind parameter. Tests should check that --quiet prints both totals and that the counters hold the right values or -1.